The varchart command does the whole variables-chart run itself: it validates the setup, builds and filters the chart selections, and loads the chart data. The same steps are repeated, with small differences, for the text tables, the chart files and the info report, so each selection can be loaded several times. Other front ends cannot reuse this work. I want one shared library step that validates the setup, picks the selections and loads each chart once. The command should then only turn its options into a setup and print the result, with the same output and exit statuses as today.

Right now RunVarChart takes VarChartOptions, copies nearly every field into a local reference, and then runs the whole pipeline in one body. It loads the data file and applies the control-test options. It fills a VarSetupState from the options and calls ValidateVarChartSetup. It calls BuildChartSelections and filters by --selection, printing "No chart selection named …" straight to stderr. After that it branches three ways. WriteVarChartFiles loads the front selection again with view.allPoints. RunVarChartInfo loads every selection again. The text/table loop, which runs only when no info output is wanted, loads each selection with allPoints false. Loading and choosing selections are not CLI work, and repeating them is wasteful and drifts easily.

My plan is to move the validate, select and load steps behind a RunVarChart entry point in spc/VarChartRun. It takes a request: the setup state, the selection name, whether to load charts, showBreaks and showAllPoints. It fills a VarChartResult with the setup, the selections and one VarChartData per selection, or returns false with an error string. The CLI function becomes VarChartCommand, so the library can keep the RunVarChart name. The session-bound message plumbing and the exit codes stay in the command. If no selection remains, the command now reports "No chart selection holds a point." through messages.Error and not a raw fputs. I put the selection-name filter and its message inside the shared step, so that text probably travels back as the error string. I need to check that its wording and exit status 1 stay the same.

I split the command into small pieces. SetupOf turns the options into the setup window's entries in user order and returns 0 or the usage status. It keeps every existing "No such column" and centerline message. It computes locUserBox and dispUserBox inline from the user texts. AddSelectionLines formats one selection's point and limit tables and takes a nullable ResultOutput* in place of the old tables flag. PrintSelections prints the lines, or finishes the tables, and writes the --rtf report. The check that refuses --sample together with --size stays first, before any file is loaded.

The consumers change with this. WriteVarChartFiles takes the loaded VarChartData and stops loading and setting view.breaks. RunVarChartInfo becomes WriteVarChartInfo over a VarChartResult, with its header forward-declaring VarChartResult in place of the setup and selection types. The attribute chart command gets the same SetupOf-plus-shared-run shape.

There are edge cases to check. Before, the files path loaded with view.allPoints after the window's rules had run, so an X chart forced it false. Now one load serves every output, with showAllPoints set from o.files.Wanted() and o.files.view.allPoints before those rules run. I need to confirm that the text tables and the info report do not change when --all-points is given, and that X charts still draw the same. Breaks now come only from the loaded data. BuildVarChartDrawing may still read view.breaks, which no longer gets set, so that needs a look.

Tests should pin down several things. Text, JSON and CSV output for plain, --selection and --breaks runs should be byte-identical to today. The exit statuses must hold: 2 for bad usage, such as an unknown column or both --sample and --size, and 1 for a refused setup, an unknown selection name or no points. Files and info must draw from the same loaded data as the tables. A run with --all-points plus tables must keep the table output unchanged.